When CALENDO_AUDIO=capture:PATH is set, every device opened on that path writes its own fresh WAV file. A run that opens and closes several devices in turn, one after another, keeps only the last device's sound. Devices opened on the same capture file should add to it instead, so the whole session's audio ends up in one file. If a later device uses a different format, it should start the file over, because one WAV header cannot describe two formats.

Today the capture device writes the bytes played to the WAV file at PATH and fills in the header at close. Each open starts the file again, so a second device on the same path overwrites what the first one captured. The existing test only checks one device: after close, the header's "data" tag sits at bytes 36–40, the size field at 40 holds the played byte count, and the samples follow from offset 44. I want an open on an existing capture file to check its header. If the format matches, the new bytes go after the old data and the sizes are updated at close. If the format differs, the file is replaced. I'm not adding a separate append flag, because the environment string is the only switch callers have. The header comment needs to say "appended" and mention that a file of another format is replaced.

The test extends the single-device case. It reopens with the same pcm(11025, 16) format and plays one more 1000-byte buffer. It then waits until six done headers have arrived in total and checks that the file size is 44 + expected.size() + 1000. Next it opens and closes a pcm(8000, 8) device without writing anything, and the file must shrink to a bare 44-byte header. That pins down both the continuation and the restart. It also shows that an empty session on a new format still leaves a complete file.